Every number, pattern, date and string picture the program uses formats a typical value, but nothing checks that what a picture shows can be read back. At the edges the round trip breaks. A `*`-filled negative like "*****-3.00" does not parse. A `<`-only pattern shows zero as blanks, and those blanks do not read as zero. A picture such as `@N9..2`, which uses one character for both grouping and decimals, brings values back a hundred times too large. Pictures too narrow even for zero compile anyway. I want each picture to read back what it shows, or to be refused when it is compiled.

Today the picture tests have one test that loops over a local array of every picture the windows, lists and reports use. For each one it checks that the picture compiles, that its width is positive, and that a typical value shows without '#' and parses back. That covers the middle of each picture's range and nothing at the edges. It never tries zero, the smallest step, the largest value that fits, the most negative value, or one step beyond those. It also never tries strings at full width.

The edges are where the bugs live. parseNumber strips the after-text and handles parentheses and the sign, but it never strips the `*` fill, which stands before the sign. So "*****-3.00" cannot come back. parsePattern collects digits, and a `<`-only pattern showing zero leaves it no digits at all, so the blank shape of zero is refused. compileNumber accepts a picture whose decimal and grouping characters are equal, and reading "1.234.00" under it is ambiguous. It also accepts pictures so narrow that numberCore cannot even fit zero, which means every value would show as '#'. I plan to fix these in the picture code: strip leading '*' before the sign, read an empty non-negative digit run as "0", and refuse both kinds of bad picture in compileNumber. The header comment should state these rules.

On the test side, I'll move the list of pictures in use to namespace scope so two tests can share it. The second test then doesn't drift from the first. The new test derives each picture's edges instead of hard-coding them. widest() tries k nines followed by places() nines after the point, raising k while k + places() is at most 38, and keeps the last value that does not show all '#'. I could compute the limit from width() and the grouping rules instead, but that would duplicate the formatter's logic. Asking format() itself keeps the test honest.

For each numeric value, expectReadsBack checks several things. The shown text must have exactly width() characters. If it is all '#', parse must return nullopt. Otherwise parse must give the value rounded to places(). One step past the largest value, and past the most negative value when there is one, must overflow to '#' and never cut digits. A pattern with no `<` position is a code and must have no negatives at all, while every other number or pattern picture must have some. Dates run through 0, 1, 1801-01-01, 2026-12-31 and 9999-12-31, and -1 must show as blanks. Strings round-trip empty text, text at full width, and text one character short, all through parseText. A helper strips trailing spaces before comparing, because a fixed-width field cannot carry them. The sample text uses Czech diacritics to exercise non-ASCII characters.

I also want a table of edge pictures with their exact shown text, so the behaviour is pinned rather than just self-consistent. The table covers the fill variants `@N*10.2`, `@N*10.2-`, `@N(*10.2)` and `@N-*10.2`. It covers `@P<< %P` showing "   %" for zero, and `@P<<P` showing two blanks. The refused pictures are `@N9..2`, `@N2v2`, `@N3.2` and `@N(1)`, against their narrowest accepted neighbours `@N4.2`, `@N3v2`, `@N1` and `@N(2)`. `@N9..` must stay accepted, since it has no decimals. Very wide pictures near the 38-digit limit go in, along with `@N-14_`2` at its extremes and the blank `B` form for zero.

Every case asserts that compilation matches whether a shown text is expected. For accepted pictures it also asserts both format and parse, so a regression on either side fails.